krvl2-dump prints the beacons of the captures it is given, but nothing is kept between runs. Users want every capture's beacons gathered into one telemetry archive and read back later. `--db FILE` should import each capture as it is read. `--db` with no capture should print the archive's beacons, optionally only those first received in a UTC span given by `--since` and `--until`. `--quiet` should silence standard output so an import can run unattended. Wrong combinations, such as a span without an archive or `--db` with live reception, must be refused with a clear message.

Today the parser knows `--format`, `--follow`, the live-reception options, `--record`, `--hex-out` and `-o`. Without a capture and without a live input it fails with "no capture given". The archive code and the new fields in `DumpOptions` (`database`, `since`, `until`, `quiet`) are being written elsewhere. What is missing here is the command line that sets those fields and refuses what makes no sense. The checks have to run before anything opens the database file, so that a bad command line leaves nothing behind.

`--db` takes a string like `--record`, so it goes through the same `target` pointer. `--since` and `--until` are different, because they must end up as milliseconds UTC in an `optional<int64_t>`. I add a second pointer, `time`, and widen the unknown-option test to `!target && !time`. After `checkValue` passes, the value is stored with `parseUtcTime(value, true)`. I validate the time in `checkValue` with the same call, so the message can quote the bad text. I put that branch ahead of the generic empty-value branch. As a result, an empty `--since` gets the UTC-time message and not "needs a value". That is acceptable because the message still says what is expected. The meaning of the second argument to `parseUtcTime` needs checking in its header. Probably it allows a bare date, since the help text gives `2019-01-01` as an example. `--quiet` is a plain flag like `--follow`.

The combinations belong in `checkCombination`. The `--db` mode is chosen by whether captures are given: with captures, each is imported; without them, the archive is read. That is why `readingArchive` is `database && captures.empty()`. `--since`/`--until` only make sense when reading, so they are refused otherwise. This includes `--db` together with captures, which the `span_while_importing` case covers. An import needs the whole capture, so `--db` is refused when there is one live input. I use the `liveInputs` count that the function already relies on, which probably counts `--kiss-tcp`, `--kiss-device` and `--follow`. `--hex-out` writes an export per capture, so with an archive and no capture there is nothing to export and it is refused. A span must be non-empty, so `since >= until` fails. Equal bounds give an empty half-open interval, which is worth rejecting too. The "no capture given" rule relaxes to allow `--db` alone.

I could have added a separate subcommand for reading the archive. Overloading `--db` keeps one invocation style, and the emptiness of the capture list already tells the two uses apart.

The help text needs a usage line for the archive form and a section for `--db`, `--since` and `--until`. The first line should also mention the other input the reader now takes, network exports of TIMESTAMP|HEXFRAME lines. The notes should say that a capture already archived is not imported again, and that a capture cut short is imported up to the cut. The exit-status paragraph should add a skipped export line and an archive that could not be written as reasons for 1. The main program still has to act on `quiet` and `database`; I need to check that wiring separately.

Tests are usage cases, each failing with an exact message:
- `--db` given last with no value
- `--since` with captures and no `--db`
- `--until` while importing
- a time with a +01:00 offset
- a span running backwards
- `--hex-out` with only `--db`
- `--db` with `--kiss-tcp`

Those that give `--db` a file name use `none.db` to show that nothing is created.